Several source and test files no longer match the project's formatting rules: initializer lists, wrapped expressions, include order and aligned comments drift from what the formatter produces. Bring the code back in line so a format check is clean and later diffs show only real changes.

In this test file, the entries array in EveryTypeIsRefusedWhileTheTabIsNotReady is laid out as three aligned columns, but the padding was chosen by hand. The formatter works out different column widths, so running it rewrites those lines. Elsewhere the same pass probably moves binary operators to the start of wrapped lines, puts constructor initializers one per line with a leading comma, sorts includes and realigns trailing comments. I will apply the formatter's output as it is rather than hand-tune the spacing again. Any hand-made layout would just drift once more the next time someone runs the tool.

This is layout only. The array must keep the same eight entries in the same order: the terminal, terminalWindow and terminalShell commands, popup, plugin, open_program, "Popup", and the Network category. No entry may be split, merged or reordered, because refusesEveryEntry walks the array in order. The existing tests should pass untouched. What should pin the result down is a clean formatter check over the tree.